When many points are run together through the two-lane proving loop, each point does not keep to its own schedule of proof attempts. Every lane in a stream is cut off at the shortest remaining budget of any lane. A point deep into its schedule is therefore stopped and tried again and again whenever a fresh point joins, and its attempt count climbs faster than the passes it has actually made. The batched path should try proofs at the same pass counts and with the same search length as the single-point proving loop, so both paths behave alike and no proof searches are wasted.

Right now `IterateSquareQueueProving` works out one common `stop` for a whole stream. It is the minimum, over all active lanes, of `PassesBeforeProof(attempts[k])` and `limit - 1 - base[k]`. `SquareLaneStream` then runs every lane from a count of zero up to that stop. The assembly zeroes the count register whenever a lane picks up the next record. After the stream, every lane that stopped without escaping or cycling gets a `TryProof`, and `attempts[k]` is incremented.

The trouble is that a single new point, which has a 256-pass budget, drags every other lane down to 256 passes. A point on its third or later attempt should run 512 or 1024 passes between proofs. Instead it is stopped early, proof-tried early, and its `attempts` count rises with every stream whether or not it earned it. The schedule is meant to be per point, as it is in `RunProvingInside`, but here it is shared.

I want each lane to stop exactly at its own next attempt, or one pass short of the limit, while `SquareLaneStream` keeps a single stop value. The stream's comment already says each lane counts its own passes. If the assembly loads the starting count from the record, at offset 80, instead of zeroing it, I can give each lane a head start. I fix one large common stop, `Stop = 1 << 30`. Each lane starts at `Stop - min(nextProof[k], limit - 1) + base[k]`, and `savedAt` is set to the same value so the cycle watch starts consistently. The lane then reaches `Stop` exactly when its real pass count reaches its own target. Afterwards I map the count back by adding `base[k] - start[k]` to both `count` and `savedAt`.

I also keep an absolute `nextProof[k]`. It starts at `PassesBeforeProof(0)`, and after a failed proof it becomes `lane.count + PassesBeforeProof(++attempts[k])`. It has to be compacted along with `base`, `attempts` and `point` when lanes are kept.

I considered simply raising the common stop to the largest budget and checking per lane afterwards, but that would overshoot the lanes with short budgets. Splitting the lanes into groups by schedule would complicate the stream. Offsetting the starting counts keeps the assembly's single comparison.

Bounds need checking. `Stop` must be larger than any lane's distance to its target, so the starting counts stay positive and the counts don't overflow. That distance is at most one schedule step, or `limit - 1 - base`. I'll check whether any path allows a `limit` near 2^30. The limit check after the stream still uses the real count, `lane.count >= limit - 1`. The `busy` lane that is returned still running is carried over with its real count restored, and its `nextProof` is left unchanged.

Alongside this, `TryProof` gains a longest-period argument. `LongestPeriodAt(attempts[k])` limits the first two attempts to short cycles, and the same call goes into `RunProvingInside` so both paths search alike.

A test should run a set of points through the queue path and through the single-point proving loop, then compare the outcome for each point: escape counts, points proven inside, and points that reach the limit. It should include mixes where points join while others are already several attempts in, because that is the case that used to cut the budgets short. It should also cover limits that fall just past an attempt boundary.